The stream inspector checks events and can write each source's audio to WAV, but it cannot say how far the microphone lags behind the system audio, or whether that lag drifts over a recording. We want the report to show, for each recording, the lag between the two sources: its median, its drift, and its value per window. We also want to see each source's envelope. Memory must stay bounded however long the stream runs.

Today `Inspector::placeAudio` returns at once unless a WAV folder is set. Without one the samples are thrown away, so nothing can analyse them. `ChunkPlacement` gives only the recording number and whether the chunk continues its source. The start it carries is `startedAtMs`, rounded to whole milliseconds, which is too coarse for a lag given to hundredths of a millisecond. So I'll have `StreamChecker::continuesTimeline` become `placeOnTimeline` and return a placement with `startMs`, the unrounded end of the previous chunk when the chunk continues.

In the inspector I keep one `RecordingAudio` per recording number, in `audio_`. It holds the microphone and system envelopes and a lag estimator, and I feed it every non-empty chunk whether or not a folder was given. The WAV writing moves into its own `writeWav`, which still does nothing without a folder. The estimator keeps whole windows and must analyse the last partial one. When a new recording appears, the earlier ones have ended, so I finish their lag then. `finish()` does the same for all of them.

The report reads the audio through `audio(number)`, which returns null when a recording had no samples. These structures have to summarise as they go rather than keep the samples, or memory grows without limit. Tests should cover three things: lag is measured with no WAV folder, a recording with no audio gives null, and a continuing chunk's `startMs` is the exact previous end.